A settings file that is shared with other programs and stored in Windows-1252 is read correctly, but the file is written back as UTF-8. After that, the other programs misread accented entries such as paths. The file should keep the encoding it came with. A value that encoding cannot hold should be refused, with a clear error, and the file should stay untouched.

Today `IniFile::parse` decodes as UTF-8 and, when the decoder reports an error, falls back to `decodeCp1252`. That fallback leaves no record. `toBytes` always returns `text.toUtf8()`, so a byte like 0xE9 in a path becomes two bytes on save. Line endings are already remembered in `m_lineEnd`, and I'll treat the encoding the same way: a `m_cp1252` flag set in the fallback branch, used when writing. Converting the file to UTF-8 on purpose isn't an option, because the other programs that share it expect their entries as before.

Windows-1252 can't hold every character, so `toBytes` becomes `std::optional<QByteArray>`, using `encodeCp1252`, which probably returns nullopt on an unmappable character. I also need to update `save` to check the result before it creates the folder or opens the `QSaveFile`, and throw a `FileError` that names the code page. That way a refused value leaves the file unchanged. A test should read a Windows-1252 file and write "René" back as a single 0xE9 byte. It should also check that a Cyrillic value throws and leaves the bytes identical.